When one of the four program databases fails to open at start-up, the splash window and `faturon --check` only say that it "could not be opened" and give the path. They never say why: the path is a folder, the file is missing, or the engine rejected it. Users can't tell what to fix. The failure line for each database should name the database, give the path and state the cause in Portuguese. The plain "not configured" message for an empty path should stay as it is.

Today AbreBase closes the handle and opens only a non-empty path that ArquivoExiste accepts. It swallows any rt::Error and records what happened in a per-handle table, basesPrograma, through registra. LinhasBasesNaoAbertas later rebuilds the failure lines from that table, and EsqueceAberturas clears it together with the open flags. The cause of a failure is lost at the catch, so nothing downstream can say why. The table also creates hidden state coupling: FechaBases and the start-up pass have to remember to reset it.

Rather than widening the table with a reason field, I'll have AbreBase return the reason through an optional `QString *motivo` that defaults to nullptr, so existing callers are unaffected. A folder gets its own text, because ArquivoExiste probably doesn't tell a folder apart from a file. A missing file maps to TextoDoErro(dao::ErrArquivoNaoEncontrado). A raised error maps through TextoDoErro(e.number()) and falls back to e.description() when that text is empty. An empty path leaves the reason empty. The four AbreX wrappers pass `motivo` through. With the reason available at the call site, the start-up pass can write its line at the moment of failure, so the table, registra, EsqueceAberturas and LinhasBasesNaoAbertas all go. FechaBases then just clears the flags, and PassagemInicio resets the flags directly. The header no longer needs QStringList.

Whatever used LinhasBasesNaoAbertas still needs checking, along with its test, which must be removed. New tests should pin down four cases: the reason given for a folder, for a missing file and for a non-database file, and an empty reason for an empty path, with AbreBase returning false in each case.